Notices in Shift_JIS or EUC-JP decode through Qt's codecs, which need ICU, and Qt for Windows lacks ICU. Japanese notices should read the same on every platform, so EUC-JP text needs to be readable without those codecs.

This header holds the arithmetic shared by the whole-array and streamed Shift_JIS to JIS stages: SjisToJisPair turns Shift_JIS lead and trail bytes into a JIS row and cell. For EUC-JP, a two-byte character minus 0x80 on each byte is already a JIS X 0208 pair. If I map that pair back to its Shift_JIS bytes, the EUC-JP decoder can reuse the existing Shift_JIS lookup instead of carrying a second table. So I want the exact inverse, kept next to the forward function so the two stay together. The lead byte is (c1 + 1) / 2 + 0x70, moved up by 0x40 once it reaches 0xA0 to skip the half-width katakana range. The trail depends on the parity of c1: an even c1 gives c2 + 0x7E, and an odd c1 gives c2 + 0x1F with 0x7F skipped.

This only holds for bytes in 0x21..0x7E, so the caller must check that range. Because the function is constexpr, a test can check every 94×94 pair for a round trip through SjisToJisPair. I would pin down the corners: (0x21,0x21) gives (0x81,0x40) and (0x7E,0x7E) gives (0xEF,0xFC). I would also check the jump at c1 = 0x5F, where the lead becomes 0xE0.